The main screen's paint code reaches pictures through bare indexes such as screenBitmaps[4] and [5], and it places them with literal pixel offsets. Which picture is which, and why a given spot is used, stays hidden. The pictures should be referred to by meaning, and the screen geometry should have one place where it is described.

Right now ShellState::screenBitmaps is filled in the order set by screenBitmapIds: dummy, bottle, alarm clock, telephone, stop, play. PaintMainScreen depends on that order through magic indexes 0, 1, 2, 4 and 5. The code also uses positions written out in several places: 0.4 of the width, 120, 140, and in the status painter 176, 16, 31 and 33. None of these are tied to each other. If the id table is reordered, or a picture is moved, the code breaks without any warning. I'll add named slot constants in this header next to screenBitmapCount, with a comment on each for stop versus play. I'll also move the coordinates into a shared layout (screenLayout) so that the paint code, the start/stop strip invalidation and the status lines read the same values.

The painted result has to stay pixel-identical. Each layout value must equal the literal it replaces. The slot numbers must also match the order of screenBitmapIds, so I'll comment that table as being "by slot". A check worth having: the status lines still start under the start/stop picture, and the strip that gets invalidated still covers the play/stop picture.